When a lane stops, its time is written into the time protocol row that carries the lane team's number, and the name is ignored. The lane list can hold an entry from another list, such as a result list's place and name. Its number can then belong to a different team in the protocol, and that team's time gets overwritten. The time should only be written when both number and name match one protocol row. When they don't, the operator should get a message that shows the entry as seen and what the number is called in the protocol.

Today RecordLaneTime parses the team number from the lane text with LaneTeamNumber and takes TeamRows for that number. If exactly one row has that number, it writes the time, resets the penalty, sets the total and recomputes the best time. The name in the lane text never takes part. So "  5 FF Oberdürrbach", left over from another list, silently lands on whatever team 5 is here. I'll add LaneTeamName, which takes the text after the first space at or beyond index 3 and trims it. Then I'll narrow the numbered rows to those whose trimmed Name cell equals that name.

I'll split the failures more finely. If no row has the number, it stays TeamNotFound. If rows have the number but none has the name, that is a new NameDiffers status, and the outcome carries the first such row's name as protocolName. If several rows match both number and name, it is TeamNotUnique. A protocol with "5 Erste" and "05 Zweite" now resolves to one row where it used to be ambiguous, and the doc comment on TeamNotUnique and on RecordLaneTime needs updating to say so. RecordOutcome also gets the trimmed lane entry, so that RecordFailureText can quote „5 Zweite“ instead of a bare number. The NameDiffers message names both the entry and the protocol's name for that number. This is more useful than keeping a number-only message.

The tests have to change. The duplicate-number test now expects a match on "  5 Zweite" (row 2). A real duplicate of number and name should give TeamNotUnique with the new text. An unknown number should give TeamNotFound, and a known number under another name should give NameDiffers with "(Nr. 5 heißt dort „Erste“)". None of the failure cases may change the protocol. The unknown-team test's expected text changes to quote the entry.